When the assistant looks at a folder with git on its own (project overview, git status, or a command line it runs without asking), git can still start programs that the repository's configuration names. Today only the file-system monitor is turned off. A downloaded folder should not be able to run anything this way while nobody has approved it. Command lines the user has approved should keep the repository's filters, because checkouts and merges need them. Reading AGENTS.md and README.md for project context should also honour the size limit for files that are not ordinary regular files.

Right now every git this file starts is protected in only one way. `git_arguments` puts `-c core.fsmonitor=false` in front of the command. `run_windows_command` adds one more `GIT_CONFIG_COUNT` entry through `git_safety_environment`, which reads the inherited count with `from_chars` and accepts values from 0 to 999. That switches off the monitor program and nothing else. A repository's config can name other programs that git runs during status or diff, such as clean and smudge filters, and probably more. `project_overview` and `git_status` also build their `ProcessOptions` with no environment at all, so they rely entirely on the single `-c` flag.

I want one shared description of which git settings apply. The workspace code needs the same thing for its read-only and write gits, so the description belongs in a separate git safety unit and not in this file. That unit gives me three things. The first is a list of settings for unattended use, built from the folder being inspected. It takes a stop token, which suggests it may run git itself to learn what the repository configures. The second is a list for approved use. The third turns a list into `GIT_CONFIG_*` variables, starting at the inherited count. Once the environment carries the settings, the `-c` in `git_arguments` is redundant and comes out. The local count parsing, `<charconv>`, the `os.hpp` include and `NO_FSMONITOR` come out with it.

For our own looks at a folder, a new `git_options` helper sets the timeout, the capture limit and the unattended environment. `project_overview` and `git_status` both use it. For a command line, the choice depends on approval. I use `PolicyEngine::command_risk(command) == "safe"` to mark the lines that run without the user being asked. Those get the unattended settings, worked out for the working directory. Every other line was approved, so it gets the approved settings and keeps the repository's filters. I considered applying the unattended settings everywhere, but an approved `git checkout` that silently skips a smudge filter would leave the working tree wrong. The settings are computed against `cwd`. If the line `cd`s into another repository, the list may not fit that repository. That limit needs a look in the helper.

Separately, `read_project_context` currently calls `stdfs::file_size` and then `fs::read_file`. The size check and the read are two different steps. A pseudo file can report a size its contents don't match, and a FIFO or device can't be sized meaningfully before it is read. I replace the pair with `instruction_file_text`, which calls `fs::read_regular_file_prefix` with the byte limit. It returns nothing when the file is not a regular file, when reading fails with `OsError`, when more bytes than the limit come back, or when the limit is negative. The negative-limit check is kept from the old condition.

Other code has to move in step. The workspace's `git` function must build its environment from the same helpers. Its read-only diffs should gain `--no-textconv` next to `--no-ext-diff`. The shared helpers must keep the inherited `GIT_CONFIG_COUNT` handling: the new entries go after the existing ones, so later entries win. Whether the old 0 to 999 bound survives inside `inherited_config_count` still needs checking.

Tests should cover several cases. A repository configured with a filter whose program leaves a marker file should leave no marker after `git_status` and `project_overview`. A "safe" command line should get the unattended settings, and a riskier one the approved settings. A pre-set `GIT_CONFIG_COUNT` should have its numbering respected. `read_project_context` should skip an oversized instruction file, skip a FIFO named README.md without hanging, and still include an ordinary file that is under the limit.